The email sender takes several fast paths that skip the standard library. For example, a plain address is trusted to read back as itself without asking getaddresses, and attachment pairs and file names are unpacked and formatted by hand. These fast paths cannot be switched off, so the test suite only ever exercises one route and cannot show that the plain route behaves the same. Setting QUILLON_NO_SHORTCUTS=1 at import should turn every such shortcut off in send(). Results, error messages and the `with`-statement semantics around the SMTP client must be unchanged either way.

Today send() decides in several places, on its own, to skip Python-level work. is_plain_address lets read_one_address and sender_address return the item unchanged, and it sets envelope.plain so that check_envelope is skipped entirely. unpack_pair and format_simple have their own fast cases. hand_over spells out the whole `with` protocol by hand: it looks up __exit__ and then __enter__, calls __exit__ with the exception triple or three Nones, chains an exception raised by __exit__ onto the original, and honours a true return as suppression. None of this can be disabled, so a bug in a shortcut would go unnoticed as long as the shortcut agrees with itself.

I want a single per-module switch, read once at import and kept in the state as shortcuts(st), and every decision point must consult it. For addresses, I will wrap the test in one predicate, reads_as_itself, which means shortcuts are on and the address is plain. read_one_address, sender_address and check_recipient_items all use it. When shortcuts are off, envelope.plain therefore ends up false for any non-empty recipient list, and check_envelope always runs the full getaddresses comparison. That is exactly the route I want the suite to prove. attach_file passes the flag down to unpack_pair and format_simple instead of letting them decide.

For the `with` statement, I would rather not maintain a second hand-written copy. The new shared protocols header describes the `with` statement as one of the reproduced protocols, so hand_over should enter through a WithStatement helper and call exit(success). A false result from `refused` after a successful exit means the failure was suppressed, and then send() returns None as it does today. I still need to check that the helper keeps the current order, with __exit__ looked up before __enter__, and the same context chaining when __exit__ raises.

The state layout is also changing, and this file has to follow it. The interned field and slot names leave the text table, and a field table takes their place. I will get names through field_name(st, field) in place of text(st, property_of[field]) and T_from_/T_subject. Module objects move behind object(st, O_…), keyword tuples behind keywords(st, K_…), and core behind st->common.core. Because fields are now indexed uniformly, Envelope can hold FIELD_COUNT entries addressed by Field directly. That drops the `- F_to` offsets in set_recipients_header and check_envelope, and the loop casts its index back to Field to name the field. The rebuild order of To, Bcc, Cc stays as it is.

Some edge cases need care. An empty recipient tuple must still raise the empty-address error before plainness matters. A line break in any field must still name that field, so field_name has to give the same names that property_of and T_from_/T_subject did. That still needs a check against the field table. In hand_over, a non-empty refused dict must still raise SMTPRecipientsRefused only after __exit__ has run cleanly. The other file's call_normalizer also gates its function-type fast path on shortcuts, so the whole module ends up consistent.

Tests should run the send suite twice, once with QUILLON_NO_SHORTCUTS=1 and once without, and expect identical outcomes. They should pin several things: plain and display-name addresses in To, Cc and Bcc, and the envelope mismatch error when a header parses differently; attachment names that are tokens, non-ASCII, or contain line breaks; and a fake SMTP client whose __exit__ suppresses, raises, or returns false, checking the exception context and the None return on suppression.